The TIFF spool fills in a whole throwaway raster record just to learn the pixel layout (row size and so on) of the page it writes. A JPEG spool that takes the same page parameters needs that layout too. The layout should come straight from the page dimensions, with TIFF output unchanged.

Right now the TiffSpool constructor fills an imaging::Raster with width, height, bitsPerPixel and the two DPI values. It passes that with nullptr to imaging::describeRaster to get a PixelView, then opens the TIFF with the view. If either step fails it returns early, leaving rowBytes_ unset and the writer not started. The Raster only exists to carry five numbers, so the file needs Raster.h for nothing else. The new JpegSpool takes the same width, height, bitsPerPixel and DPI values and would have to copy that same setup.

Rather than copy the pattern, I'll add imaging::describeLayout, which takes the numbers directly and fills the view. describeRaster should probably delegate to it so the two cannot drift; that still needs a look. The failure path must stay the same: invalid bits or dimensions must still return false so the early return keeps the writer idle. A test should pin rowBytes() and the view fields from describeLayout to what describeRaster gives for the same values, including bit depths that need row padding, and check that bad inputs are rejected.